Loading invoice rows into the scratch SQLite store takes longer than it should. Whole amounts are handed to SQLite as text, and the store then turns that text into a number itself. Emptying the previous run's tables also costs more than it needs to, even though the file holds only this program's throwaway rows and is deleted at start and exit. I want whole amounts stored as integers directly, with the same stored values, and clearing the scratch store made cheaper. Error messages must still show each statement's values exactly as before.

Right now `TLoteSQLite::Executar` binds every non-null value with `sqlite3_bind_text`. Decimal amounts are formatted to text, and a whole amount like "12" then goes through the column's affinity conversion in SQLite. In the error and fallback paths, each value is rebuilt into a `TValorSQL` with `QString::fromUtf8(p, n)`. The same rebuilding is repeated inline in the notes controller. `ConfigurarRascunho` already relaxes synchronous, journal_mode and locking_mode. It leaves secure_delete at its default, so if that default overwrites freed pages, every delete of a prior run's rows pays for page zeroing it does not need.

The plan is to let `TTextoUtf8` carry an optional integer, an `inteiro` flag plus a `valor`. The decimal writer stores a whole amount (units divisible by `TDecimal4::Escala`) as its 8 raw bytes and marks the slot. `TLinhasNota::ValorUtf8` reads those bytes back with memcpy, which avoids unaligned reads. The bind loop then calls `sqlite3_bind_int64` for such values. Binding an integer is equivalent to the unquoted literal for every column affinity the store uses, which is the point of the new header comment, so the stored data should not change. A `Valor()` helper rebuilds the `TValorSQL`, printing `QString::number(valor)` for integers and the UTF-8 text otherwise. I replace the duplicated fromUtf8 pushes with it in both files, so error text and the non-batch `ExeSQLQuery` path still show the same literal. Nulls are checked before the integer branch, so they are unaffected.

I also add `PRAGMA secure_delete = OFF` and correct the error-message text in the catch block so it lists all four pragmas, not just the first two. Tests should check several things. Whole and fractional amounts round-trip to the same stored values as before, including negatives and zero. Rows read back compare equal to those from the text path. An error message prints the integer as its plain digits.